Two problems sit in the storage-device layer. First, a saved result can be loaded back with a partition record whose start or length is nonsense: negative, at or past the end of the disk, or so large that its byte size does not fit 64 bits. That record should be refused before anything is computed from it. A record that starts on the disk but runs past its end, because the image shrank since it was saved, should be cut back and marked clipped, as the partition tables already do.

Second, disk names should sort in the kernel's natural order (sdz before sdaa, nvme0n2 before nvme0n10). The order must be consistent, because the current rule can make sorting misbehave.

When a volume is restored from an archive, the loader reads a version, a record size and a raw PartitionInfo, and then trusts StartSector and SectorCount. Every later offset and size comes from those two numbers. Probably the byte size is formed by multiplying the count by the sector size. A count such as INT64_MAX / 2 overflows that product. A negative count or start then gives a negative or wrapped size. The partition-table parsers already refuse or clip entries that leave the disk. Only this loading path skips those checks, so a saved result is the one input that gets past them.

I want the loader to apply the same rules the tables use, not invent a new policy. It refuses a negative start or count. It refuses a start at or past the disk's end, which also covers a zero-length record placed at the end. It refuses a count whose byte size would overflow, and it checks this before multiplying. A record that starts inside the disk and ends past it is cut to the disk's end and gets PF_CLIPPED. The other choice is to refuse every record that does not fit, but that would throw away a saved scan just because the image was truncated later. The tables keep such partitions, so the loader should as well.

The test builds a 1 MiB zero image, which is 2048 sectors, and opens it as disk 0. It writes archives by hand in the version-3 layout. The cases that must fail are: a count of INT64_MAX / 2, a start of INT64_MAX / 4, a count of -5, a start of -1, and starts of 2048, 2049 and 4096. For each, Load must return -1. The cases {0, 2049} and {2047, 2} must load, end exactly at sector 2048 and carry PF_CLIPPED. A plain {0, 2048} must load and report 2048 × 512 bytes. The image checksum must not change, which pins down that loading never writes.

The second issue is the ordering used when disks are enumerated. The current rule compares names character by character across families. It ranks nvme0n10 below nvme1n1, nvme1n1 below mmcblk10, and mmcblk10 below nvme0n10. That is a cycle, not a strict weak ordering. std::sort is allowed to do anything with such a comparator, including reading past the end of the array. I plan to split a name into its family prefix and the alternating letter and digit parts that follow. Families compare first, as whole words. Digit runs compare as numbers, with the shorter run of significant digits winning and equal runs going digit by digit. Letter suffixes such as sd's compare by length first and then alphabetically, so sdz comes before sdaa, matching the kernel. With every part compared consistently, transitivity holds. Equal names compare false.

The comparator has to be reachable from tests, so I expose it in the platform header as plat::DiskNameLess. The enumeration code that sorts disk names should call it. It still needs a look for any other place that sorts device names with its own rule.

The second test checks transitivity over every triple of a fourteen-name mix of sd, nvme, mmcblk, loop and vd names. It then sorts the mix and asserts these pairs: sda before sdb, sdz before sdaa, sdaa before sdab, nvme0n2 before nvme0n10, nvme0n10 before nvme1n1, loop2 before loop10, and mmcblk1 before mmcblk10. It also checks that a name is not less than itself.